Each benchmark program that compares a page's timings with isql-fb repeats the same block. It declares the --home, --set, --isql-db and --rounds options by hand, then points the program at the account set as admin of a local embedded set. The copies can drift apart. I want them to share one definition, so that a new benchmark gets identical options and setup, and each keeps its own default round count (11 here).

Today this benchmark's main builds its QCommandLineParser with four inline addOption calls. One of them is --rounds, which defaults to "11". After the --home check it calls SetProgramDir and fills G() with CurDBName, DBType = DbLocal and admin as user code and name. The other isql comparison benchmark repeats all of this word for word, with only a different rounds default. It also has its own prepare and cpu timer. The shared bench header is getting addSetOptions(p, defaultRounds) and useSet(home, set), and this file should call those. I pass "11" so the default stays as it is. The rounds clamp, the --home error message and the later Tdm startup stay as they are. The calls are written unqualified. They live in namespace bench, so I still need to check that this file includes the header and has a using for bench, or else qualify them.

A test should pin down that --help still lists the four options, that --set still defaults to "big", that --rounds still defaults to 11, and that the G() fields are the same as before.